Several files in the port layer each define their own private class that closes a POSIX file descriptor when it goes out of scope. Examples are the `Fd` in the mutex code, another `Fd` in the shell helpers, and `FdGuard` in the file utilities. The copies differ slightly in their method names. I want one shared owning-descriptor type used everywhere, so the cleanup behaviour is defined once and stays consistent.

In the mutex file, an anonymous-namespace `Fd` wraps an int. It closes the descriptor in its destructor when the value is non-negative, forbids copying, and offers `get()` and `release()`. `CreateMutexW` uses it for the guard and lock files it opens through `OpenLockFile`. `MutexObject` does not use it: it stores a raw `int lock_fd_` and closes it in its own destructor, which is what drops the shared lock. The shell helpers have a near-identical `Fd` with a `Reset()` method. The file utilities have `FdGuard` with `release()`. Three copies, each with slightly different method names, is the whole problem.

I will make every caller depend on a single `UniqueFd` in a shared `port/kernel/unique_fd.h`. It needs `get()`, `release()` and a lowercase `reset()`, and the `RunForOutput` call to `Reset()` becomes `reset()`. In `MutexObject`, the member itself becomes a `UniqueFd`, so the hand-written destructor goes away. Closing the member still drops the lock, and a comment on the field should say so. `UniqueFd` must keep the "only close if >= 0" check, because `MutexObject` defaults its fd to -1. It must also stay non-copyable so a `KernelObject` never double-closes.

A test should check four things: a default or -1 `UniqueFd` closes nothing, `release()` hands over ownership without closing, `reset()` closes and leaves -1 behind, and destroying a `MutexObject` still releases the flock for another opener.